The parameterized test tables are hard to read. The formatter packs several cases onto each line and breaks them at arbitrary points, so it is difficult to scan the inputs and expected results, or to add a case. Each table should list one case per line, and a formatter run should not repack it.

In this file the CompareVersions suite instantiates six VersionOrder cases, such as "1.10" vs "1.9" and "v1.2" vs "1.2". clang-format currently reflows them two per line beneath a hanging INSTANTIATE_TEST_SUITE_P(. A reader cannot pick out an individual comparison, and adding one rewraps its neighbours, which makes the diff noisy. Tuning the formatter config probably won't yield one element per line for gtest macro arguments without side effects elsewhere. So I'll write the table by hand, one case per line with the closing )); on its own line, and wrap it in clang-format off/on so it stays that way.

The case values and their order must stay exactly the same, so the suite generates the same tests. The other parameterized suites in the project get the same layout. Where a suite passes a lambda to name its cases, that is probably worth folding into a shared helper at the same time. No new test is needed. The existing suite keeps identical expectations.